Asking an object such as the main system, the machine or a supplier for an interface takes the same two steps everywhere: build the identifier from the interface type, call QueryInterface, and cast the result. Several files keep their own small helper for this, and tests repeat the steps inline, sometimes with a null check and sometimes without. I want one shared way to ask for an interface by type. It should be null-tolerant and return what the source hands out. Every caller should use it, so the duplicate helpers go away.

Right now the run-state tests get the trace hook and the error message box by building an SInterfaceId with common::InterfaceIdOf and then calling static_cast on the result of vm->QueryInterface(&id). The other test drivers do the same thing inline. The machine code has an Ask helper, the main window has QueryMainSystem, and the mouse cursor test has its own Query. These helpers do not agree on nulls. QueryMainSystem checks for a null source, but the inline versions and Ask do not. Nothing about this is wrong today. It is copied boilerplate, and the copies have started to differ.

I'll put a single template next to InterfaceIdOf in the common namespace. It is templated on the interface and on the source type, so it works for anything that has QueryInterface(const SInterfaceId*). A separate overload for each source would just bring the duplication back. Like QueryMainSystem, it returns null when the source is null. That matters because m_mainSystem can be null when IsDebugMode or RunScreenshot run. The result is whatever the source hands out, usually a borrowed pointer, so ownership does not change for any caller. In the tests the machine is a smart handle, so I pass vm.Get().

Every call site has to move over. That means the three tests here, the two RunOnce drivers, OpenURL, the machine's Ask (which can become a thin forwarder), the main window's helper, and the cursor test's private copy. Behaviour should stay the same. The existing assertions, such as ASSERT_NE(hook, nullptr) and the console-mode ShowErrorMessage expectation, already cover the lookups. A small extra test could check that a null source gives null and that an interface the source does not serve gives null.